Several test files each carry their own small helper for turning a String into a std::wstring, and some failure messages convert wide literals to String and back just to print them. I want one shared way of doing this and simpler, readable failure messages.

In this file, expectRows adds wide(String(row.path)) to each failure message, and the reserved-device-name test adds std::wstring(c.name).c_str(). Both sources are already wide literals, and gtest's message stream accepts a wide C string directly. Wrapping them in String or std::wstring and converting back adds nothing, so I stream row.path and c.name as they are. The comparisons themselves stay unchanged: expectRows still compares wide(function(...)) against row.expected.

This file drops its direct include of the string-printing support header but still calls wide(). So I need to confirm that wide is still reachable, probably through TempFolder.h, or the build will break. The other test files lose their local text() helpers and use the shared wide(). In the StringList tests, the local vector helper named wide would clash with the shared one, so I rename it texts. Nothing should change in behaviour. The check is that everything compiles, every test still passes, and failure messages still show readable paths and names.